When the player picture changes, the window redraws the whole surface, even when only a small part has changed. While playing, usually only the panel and the badge differ from frame to frame. Only the changed areas should be copied to the screen, so that ordinary frames cost less.

Today `EndDrawing` compares the finished picture with `presented` as one block. If anything differs, it copies the whole buffer and calls `present()` with no arguments, and the window's lambda queues a redraw of the entire widget. A changed badge therefore costs as much as a full repaint. I want `present` to receive a rectangle (x, y, width, height) so that the GTK side can call `gtk_widget_queue_draw_area`. The main window and the about window both set the callback, so both lambdas have to take the new signature.

A single bounding box would grow large whenever the panel and the badge sit far apart. A rectangle for every row would flood the queue with calls. I plan to scan bands of a few rows each and report the changed columns inside each band. The first picture, or a change in size, still presents the whole surface.

The test should pin down several cases. The first frame presents the full area. An identical frame presents nothing. A full change yields full-width bands that together cover the height exactly. Drawing a pixel over in its own colour yields nothing. A two-pixel change yields exactly one rectangle, limited to those columns and spanning the row.